The y-coordinate labels at the ends of a selection on the drawing always show the raw radial value. When diameter readout is turned on they should show diameters, as the readout fields already do. The x positions and the measured length should stay as they are. Separately, the axis caption reads "lathe axe" and should read "lathe axis".

CSelection::DrawMarkers passes every label through view->FormatLength. That covers the start and end x positions, the clamped length shown in the middle, and the start and end y values. The y values are radial distances from the lathe axis, so when the diameter mode is on they come out at half the value the user expects. The view already has FormatRadial, which I expect applies the diameter setting. The fix is to send only the two y labels through it. The x labels and the length are axial and should keep using FormatLength. I am not changing FormatLength itself, because that would double the axial numbers too.

COverlayPainter::DrawLabels paints the same five labels. Its Label helper needs a way to choose radial formatting, and the two y calls should ask for it. A test should toggle IDC_DIAMETER and check the label texts in order. With diameter on, the y values should read doubled ("160"), and with it off they should read the radius (" 80"). The axial values should be the same in both modes. The "lathe axe" caption fix also needs the paint tests updated to expect the new text.